Today the RetroArch container reader does two jobs at once. It finds the MEM chunk, and then it decides for itself which core's state sits inside, but it only knows Snes9x and bsnes. Every other compression layer and emulator layout is being reshaped so that a single walk over a format table peels the layers. RASTATE should do the same. It should report only where the core's own state lies in the file and leave recognising and reading that payload to the shared walk. That way any core the editor reads elsewhere also works inside a RetroArch state.

Right now findRastateWram checks the header version byte and walks the chunks with findMemChunk, rejecting a second MEM chunk or a missing one. It then calls recogniseHead on the MEM payload and dispatches only to findSnes9xWram or findBsnesWram, throwing "a core this editor does not read" for anything else. That duplicates recognition the walk in StateFormat.cpp already does. It also means a Mesen or Mednafen payload inside RASTATE fails even though those decoders exist.

I'll turn findMemChunk into the public findRastateCore and have it return an InnerRun, meaning the offset and size of the MEM data, using the struct now shared in FormatTypes.h. The private Chunk struct goes away, along with the includes of Recognition.h and FormatTypes.h, since Payloads.h now brings in FormatTypes. The walk then recurses on file.subspan(offset, size) and adds the offset to whatever WramPlace the inner decoder returns. That preserves today's arithmetic of mem.at plus place.offset. I'm choosing an in-place run over an Unpacked-style copy because the chunk is read without being rewritten, so patching stays a direct write into the original file. The walk will need to build the "a RetroArch state holding ..." message itself, and the unknown-core error now comes from wherever recognition fails.

The rest of findRastateCore keeps its current checks and messages: the short header, container version other than 1, the chunk-padding arithmetic, the two-cores rejection and the missing-core case. Tests should pin down the returned offset and size for a well-formed state. They should also cover those rejections, and show that a RASTATE wrapping a Snes9x snapshot still lands on the same WRAM offset as before.